The auto-update status test checks that a refresh which cannot even produce the wallpaper file gets recorded. But the `make` run it uses has no deliberate reason to fail. The test should fail that run on purpose, for a stated reason, so it keeps checking what it claims as command-line handling changes.

The test runs `make --set --config ini()` and asserts exit code 1. It then expects `auto-update status` to report the failure. Nothing set up beforehand explains why that run cannot make the file. Command-line parsing is becoming position-independent, so global options such as `--config` work before or after the command. A run that failed only by accident could then start to succeed, and the test would no longer mean what it says.

I'll rewrite `ini()` just before that run. It will hold only a `[basic]` section whose `saveDir` points at a `gone/` folder under the temp folder, which nobody creates. The rewrite replaces the whole file, and that's fine because only this last step reads it afterwards. I still need to confirm that `make` refuses to create a missing save folder, rather than creating it, and that status still finds its record of the last run after the rewrite. The test should pin exit code 1 and the recorded failure.